The windows, their controls and the data module's members still carry generic names such as Form1, Form19, Button2, N11, Edit3, ADO_DB, Smena1 and H_Tabel_1. Reading the code or the tests, nobody can tell the journal from the timesheet, or the save button from the cancel button, without digging through each window. Every window, control, menu action, timer and dataset should carry a name that says what it is, and the tests should use those names. What the application does and what it stores in the database must stay exactly the same.

The faults test drives the application the way a user would, and most steps go through a generic name. It reaches the journal through roster.Form1 and opens windows by triggering N4, N6, N10 and N11. It waits for a window with expectWindow and a string such as "Form11" or "Form25". It presses buttons with click(list, "Button2") and fills fields by looking up "Edit3" or "Edit6". Its checks read dm->Smena1, dm->H_Tabel_1, dm->Workers, dm->Oper and dm->ADO_DB. To follow a single scenario, I have to keep in my head that Form19 is the timesheet and Button4 on the record editor picks the operation.

The names themselves are the problem, and they are not limited to this test. The window classes set these strings as their object names. The journal constructor, for example, passes QStringLiteral("Form1") to ui::Form and names its timer "Timer1". Roster exposes the same names as members, and other test helpers use them as well. So the fix is a rename across the project: JournalWindow with the object name "journal", a versionCheckTimer, dataModule->connection, and so on. This file then has to follow, because it refers to those members and those strings.

Some of the renaming the compiler checks and some it does not. Member accesses such as roster.journal->timesheetAction, and the member-pointer type in listFromMenu, which becomes QAction* JournalWindow::*, fail to build if I get one wrong. The strings passed to expectWindow, click and lineEdit are different. They are matched against objectName at run time, so a stale "Form5" or "Button2" only shows up when a test waits for a window that never opens or looks up a child that does not exist. I therefore need each string to agree with the object name the window now sets, for example "workerList" with "changeButton", and "utilityEntry" with "pickNomenclatureButton". The generic function helpers that use findChild on "addButton" in the other test files need the same care.

I could keep the old object names as they are and rename only the C++ members. That would keep the string lookups working, but the tests would still say "Form24" next to roster.utilityEntry, and the two would drift apart. Keeping member names and object names in step is the only way the test reads as one vocabulary.

Some things must not change. The SQL stays the same: accounts_dep.smena, vid_oper, fatigue and h_tabel are schema names, not UI names, so the watch queries and fixture inserts keep their text. Only the connection handle becomes dm->connection. The Russian display titles, such as "Табель", stay too. The data in filledRecordEditor, filledKindEditor and filledUtilityEntry stays as it is: 3 pieces in 4 hours, "Резка", "Стел" and 8 hours. So do the expected results: 3 smena rows, 1 vid_oper row, 2 fatigue rows, and a shift1Records count of 1 after refresh. Stopping the version-check timer in the constructor still has to happen, now through journal->versionCheckTimer.

The test should go on pinning down the same behaviour under the new names. Each window operation should reach its window, act, and produce the database or export effect it produced before. A scenario that only passes because a lookup silently found nothing would be a regression. Since a mistyped object name fails at run time with an expected window that never appears, running the whole fault suite together with the editor and refbook suites is the real check that every string matches.